The dupe-base rules are scattered. How a dupe key is formed, how an entry's line reads, how old entries are pruned, how the base is trimmed to fit, and which keys of a packet are dupes all sit partly in the header that parses inbound messages and partly in the dupe-base file reader. Code that only needs to decide what to record after posting has to depend on inbound parsing and file handling to get them. These rules should be usable on their own, with no change in behaviour: same key forms, same line text, same limits.

Today this header declares DupeKey with its 80-byte MSGID limit (kDupeMsgidLongest), DupeMsgidForm, DupeKeyForm, CalendarDay, DupeEntry, DupeLineText, PruneDupeEntries and the constants kDupeBaseFirstLine, kDupeKeepDays and kDupeKeepLines. Its source file holds DayNumber, Hex16 and those functions' bodies. The dupe base file then adds FitDupeEntries with kDupeBaseReadLimit, DupesAmong with its hashed KeySet, KeysMissing and AddPosted. None of these needs an InboundMessage or a file. They are pure operations on entries, yet anyone who wants them must pull in the inbound headers.

I plan to move all of that into a new commit/dupe_entries.h and include it from here and from the dupe base header. Here I keep only what really concerns inbound messages or reading text: DupeKeyOf, ReadDupeLine, IsDupe, the date helpers that stay, and IsImportedFirstLine. I considered moving only the types and leaving the pruning and fitting functions where they are, but AddPosted chains PruneDupeEntries and FitDupeEntries, and DupesAmong relies on DupeKeyForm. Splitting them would leave the same dependency knot. So the whole entry-level logic moves together, including DayNumber, which only pruning uses. Hex16 can probably stay private to the new file, because DupeLineText and DupeMsgidForm are its only users.

The catch is that writing and reading a line end up in different files. DupeLineText moves, ReadDupeLine stays, so ReadDupeLine's comment should point at DupeLineText for the format. IsDupe still calls DupeKeyForm and must now get it through the new include. The numbers must carry over exactly: 80 bytes, "PELIDOR.DUP 1", 180 days, 20,000 lines, and the 16 MiB read limit, which travels with FitDupeEntries as its default argument. Headers and includes in the inbound code, such as functional and unordered_set, can then go. Other callers of these names probably compile unchanged through the includes, but the build system has to learn about the new source file, and that still needs a look.

Tests should show nothing moved in meaning. DupeLineText output has to read back through ReadDupeLine, including a year below 1000, which is zero-padded. An MSGID of 81 bytes becomes "#" plus 16 hex digits, while one of 80 bytes stays as it is. Pruning keeps an entry exactly 180 days old and keeps future-dated ones. Only the last 20,000 survive. FitDupeEntries drops the oldest first to fit the limit. DupesAmong flags the second copy of a key within one packet.